The dialog windows reach back into the shop window through an interface that the shop window implements. Through it they get the owner widget and the shop, and they call it to hide the explain button, show the tray, show the cannot-buy button and open help. This ties the dialogs to the shop window and makes their tests record calls on a fake host. The dialogs should get only the shop and an owner widget, and they should announce what happened so the shop window can react on its own. Behaviour must stay the same.

Today ShopScreen inherits ShopHost and overrides ownerWindow, shopModel, hideExplainButton, showTrayFrame, showCannotBuyButton and openHelpTopic. DialogWindows is built from that host, so every dialog can reach into the shop window and call it directly. HintWindow's load calls m_host.hideExplainButton(), for example. The dependency points the wrong way: a dialog should not know which widgets the shop window has. It also forces the tests to use FakeShopHost with call counters. I want the dialog holder, which I'm renaming DialogKeeper, to take the shop, an owner widget and a QObject parent. It will emit explainButtonNoLongerNeeded, explanationClosed, walletEmptied and helpRequested. ShopScreen then wires those signals in connectReactions to explainButton hide, trayPanel show, cannotBuyButton show and its own openHelpTopic. That method loses its override and stays a plain public method, and its comment says nothing happens without a help file. I'm using signals rather than a narrower callback interface because Qt connections already carry the reactions and keep the dialogs free of any shop-window type.

The shophost.h include and the ShopHost base go away, and so does the ShopHost block of overrides. The dialogs() accessor and m_dialogs change to DialogKeeper. The fake host becomes a TestShop that hands out only the shop and an owner widget. The tests should then check the signals the dialogs emit, probably with signal spies, for example that opening the hint emits explainButtonNoLongerNeeded. Explanation closing has to emit its signal however it closes, so the tray always comes back.